Maps whose sectors reach the extremes of a signed 16-bit floor or ceiling height, such as ceilings at 32767 or floors at -32768, can break the renderer. The clip rows computed for wall columns are pushed far off the screen and can wrap instead of staying out of view, so drawing such a map can end in an engine error. The view should draw without error in sectors this tall, while the player walks and turns, at different screen sizes and in both detail modes. Tests against modified shareware data should pin this down.

When the renderer draws a wall column, it projects the sector's floor and ceiling heights into screen rows, and these become the column's top and bottom clip rows. For ordinary maps those rows stay within a few screens of the view. A sector height, though, can be anything a signed 16-bit field holds. With a ceiling at 32767 or a floor at -32768, seen from close up, the projected row can land very far off the screen. I suspect the intermediate values, or whatever holds the clip rows, wrap at that point. A wrapped row looks like it is on screen, or it flips above and below, and then a column drawer or a range check raises an engine error. The exact place where it wraps still needs a look in the wall-column code. The fix should keep far-off rows as far off, and clamped, rather than letting them wrap.

Before I touch the renderer I want a test that reproduces the problem on real geometry. The test data already loads the shareware IWAD. I can rewrite every E1M1 SECTORS record in place: each record is 26 bytes, the floor height sits at offset 0 and the ceiling height at offset 2. I will take the existing put16 helper and add a small function that sets one height, the other, or both, and leaves unset values as they were. Using std::optional for each height expresses "leave it alone" cleanly, and it is better than building a fresh map, because the rest of E1M1's geometry stays authentic.

These are the cases I care about. Large but moderate heights (a 16000 ceiling, a -16000 floor) catch overflow that only shows once a value is scaled. The exact extremes, 32767 and -32768, catch the boundary. Having both extremes at once gives the largest span. I will run these as a parameterised suite with a name per case, so a failure says which one broke. Raising only the ceiling or only lowering the floor matters, because the top and bottom clip paths may differ.

The motion matters too. The projected rows blow up as a wall comes close and as it sweeps past at an angle. So the player walks up the first corridor and turns both ways, holding keys for a fixed number of frames. Each hold is wrapped in engine_error, so an error is reported per step rather than aborting the run. The test also changes view size and detail through R_RequestViewSize, so a smaller view and low detail are covered as well as the full one. Those change the projection centre and the column width, and either could move where the wrap happens. That needs the r_main header.

The test expects "no error" after every hold. It does not compare pixels. Exact output at those heights is not the point; surviving them without an engine error is. It reuses the existing fixture, the one used for damaged pictures, because that fixture already knows how to start a custom WAD and E1M1.

Then comes the renderer fix itself: widen or saturate the clip-row arithmetic so that off-screen rows clamp. Any other place that stores clip rows in a narrow type probably needs the same treatment, and I will check those while I am there.